A UTF-16 page that has no byte order mark but opens with an XML declaration in UTF-16 gets flagged as a binary file, because its NUL bytes trip the binary check. It should be recognised as UTF-16 text and get no binary note. A page that only has a plain single-byte XML declaration followed by a NUL should still be noted as binary.

Right now PageFile::Notes treats a page as UTF-16 only when the bytes start with "\xFE\xFF" or "\xFF\xFE". For anything else, a NUL within the first kBinaryProbe bytes produces a BinaryFile note. A UTF-16 page identified only by its XML declaration has no byte order mark, so its interleaved NULs set off the binary note. The encoding sniffer in page_style/text_encoding.h already decides byte order marks and XML declarations. So instead of adding a second hand-written check for "<\0?\0", I call css::PageEncoding on the first css::kPrescanBytes and skip the NUL probe when the result is Utf16Le or Utf16Be. That keeps the binary check in step with how the page is actually decoded. It needs the new include, and the namespace qualification probably needs a look.

The tests should pin both sides. "<\0?\0x\0m\0l\0" should produce no notes. "<?xml\0" is an ASCII declaration followed by a NUL, so it is not UTF-16 and must still be noted as binary. The existing byte order mark cases must keep producing no notes.